When a report's dataset is copied from a query, all of its cells sit in one flat, contiguous list. For large results this means one huge allocation that the allocator cannot keep and hand out again, so memory goes back and forth to the system on every report. Large copied datasets should use memory that gets reused, and they must still return every row in order.

Today SqlDataset copies a query into m_cells, a single QList<QVariant> reserved at rows times width when query.size() is known. value() then indexes it by row times column count plus column. For thousands of rows that buffer is big enough that the C library probably maps it apart from its heap and unmaps it afterwards, so each report asks the system for fresh pages. I plan to store rows in blocks of about 120 KB instead. m_rowsPerBlock is 120 KB divided by sizeof(QVariant), then divided by the width, with a floor of 1 for very wide rows. A new block starts whenever m_rowCount is a multiple of m_rowsPerBlock and is reserved at full size. value() finds the block by row / m_rowsPerBlock and the offset by row % m_rowsPerBlock. The header's m_cells becomes m_blocks, and the comment needs an update. The lazy replacement of packed moments still works on a reference into the block.

The existing test only has a few rows, which all fit in one block. I'm adding a recursive CTE with 5000 rows of an integer and a text column. That is enough to span several blocks, so the test checks that crossing a block boundary keeps order and values. It also covers reading forward only, scrolled, and twice.